When a bus has more channels than a filter or compressor keeps state for, the extra output channels are never written. They keep whatever garbage was in the buffer. Those channels should instead carry the input through unchanged, so that wide buses come out intact.

The nodes clamp their working channel count to kMaxChannels. BiquadFilter uses `std::min(output.channels.size(), kMaxChannels)` and DynamicsCompressor does the same. The processing loops then only touch channels below that count, so output channels at or beyond it are left as they were. I could raise the limit or allocate state dynamically, but that changes memory use and realtime behaviour. Copying the remaining channels through is the honest contract: the node has no state for them, so it leaves them unprocessed rather than undefined. I'll put a protected helper in the shared base next to `inputChannel`. It walks from the clamped count to the output size and copies each input plane with `std::copy_n`. It skips the copy when the input and output pointers match, so in-place processing costs nothing. Because it goes through `inputChannel`, a mono input still fans out from channel 0.

Both nodes call it with their clamped count before their own loops. A test should fill the outputs of a 10-channel bus with a sentinel value and run the lowpass. It should then check that a processed channel (7) is attenuated while channels 8 and 9 equal their inputs exactly.